The exported picture of the band chart should show the chart's title exactly as it appears on screen, at the title label's place. Today the test only checks the PNG's "Title" metadata, so a wrong or missing drawn title would go unnoticed.

The test PicturesOfTheBandChart renders the chart to PNG at several scales. It checks the image size, the "Title" and "Firmware" text entries and "Creation Time". Then it scans the middle column for the band, value and reference colours. Nothing checks that the title drawn on screen, a QLabel in the chart's parent widget, shows up in the picture. The export probably has to render that label into the image too, and in the same spot. That export code still needs a look, since it is not part of this test file.

For the test I only compare at scale 1, because there pixel geometry maps one to one. I find the label with findChild<QLabel*> on chart->parentWidget(). I render it alone, with DrawChildren, onto a white image in the PNG's format. Then I require png.copy(title->geometry()) to match that image exactly. The white fill assumes the export has a white background behind the title. The test needs the QLabel include.